In headless runs, each shot prints a status line beginning "Image ..." that gives the status and the running total of saved photos. It never says which file was written or under which counter, and a failed shot looks much like a saved one. Operators reading the console or a log cannot tell where a photo went or which shot was lost. Each shot's line should instead start with "Photo", name the saved file and its counter, or say plainly "Photo not saved". The status and count that follow stay as they are.

The headless tests find the last per-shot status line with `LastImageLine`, which searches back for "\nImage " and returns that line. The twenty-shot test only checks that this line holds "status Ok, photos saved 20". The empty-folder test only checks for the Ko reason and "photos saved 0". Neither checks which photo a line is about, because the line never says. The station's per-shot output is changing to start with "Photo ". A saved shot then gives its path and "saved (counter N)", and a failed one says "Photo not saved". The helper needs the new prefix, and I'm adding a comment so it's clear it returns the last photo's line whether or not it was saved.

For the success case I want to pin down more than the wording. I'll read the path as the text after the six-character "Photo " prefix, up to " saved (counter ". The counter is the text from there up to the closing parenthesis. The path must exist on disk, and its file name must be "img" plus that counter plus ".jpg". That ties the printed line to a real file, so a line with a made-up name can't pass. I'll keep the line in a local so each failure message can print it. The split relies on the path not containing " saved (counter ", which seems safe for a test folder. In the failure case I'll match the whole phrase "Photo not saved, status Ko (\"DatabasePath\" is empty), photos saved 0", so the "not saved" wording is fixed too.

The station code that prints these lines must change with this test. Other tests that search the console output for status text, such as the database-outage one, probably need a look as well.